Drawing a drop shadow is slow because the blurred coverage is laid over the image through Cairo's general mask path, even when no scaling is involved. At scale 1 it should be composited faster, and the pixels must stay byte-for-byte what Cairo's own mask operation produces, so existing renderings and tests do not shift.

In paintShadow, after blurring, the code clips to the region where the plane can be non-zero and the image shows it (cx0..cx1, cy0..cy1). It then saves the context, resets to the identity matrix, adds that rectangle and lets Cairo mask the colour through the plane. That path goes through Cairo and pixman's general setup, which costs time on wide shadows. When scale is 1, plane pixels map one-to-one onto image pixels. So I can write into the target's image data directly. I get it with cairo_get_target, flush it, find the row start from the stride and offset into the plane by (y - by0, x - bx0). Then I call a new render_detail::shadeWithMask, which uses an AVX2 row path when available, and finish with cairo_surface_mark_dirty_rectangle. Any other scale keeps the Cairo path.

Some things still need a check. At scale 1 the clip bounds and by0/bx0 should probably be whole numbers, so that the int truncation loses nothing. The target also has to be an ARGB32 image surface. Correctness depends on matching pixman's rounding (x·y/255 with its +128 and >>8 step) and its saturating add. The test should compare shadeWithMask against cairo_mask_surface byte for byte. It should use random premultiplied pixels, masks with many 0 and 255 values, and several colours, including an almost transparent one. The width should not be a multiple of eight, so the scalar tail gets exercised.